Building the Chilean DTE for a sale that has no item rows, or whose totals query returns nothing, breaks. The header, emitter, totals and credit-note reference fields are read from the current row of those result sets, even when there is no current row. The host system's datasets read an empty result as nulls. We want the same here: an empty text field reads as "", an empty number reads as 0, and a missing emission date gives an empty reference date. That way the document, the document-type choice and the gateway calls go ahead instead of failing. The existing golden outputs must not change.

Today the DTE builder reads every header value straight off the rowsets. The emitter's RUT, business name, branch code, address, commune and city come from `venda.text(...)`. The three totals come from `impostos.number(...)`. In the credit-note branch it calls `venda.first()` and then `venda.datetime("DTEMISSAONFCE")`. `optional_text` checks `has_column` but still calls `rows.text` on whatever row the cursor is on. None of these reads checks `eof()`. If the sale has no items, `venda` has no current row, and in the credit branch `first()` on an empty set leaves it past the end. Reading a column there probably throws or returns something meaningless. Either way it is not what the host's datasets do, which is to answer with nulls.

The same pattern shows up outside the builder. `tipoDocumento` picks "39" or "41" from `VRTOTTRIBUT`. `geraXmlGeneraDTE` and `conectaWebServiceFebos` both take the RUT from `CDINSCMUNI`. All of them need the same treatment, so the guard belongs next to the shared declarations. I'll add two small inline helpers there: `texto_atual` returns "" at eof and `numero_atual` returns 0.0 at eof. Everything that reads "the current row" goes through them.

I could make `Rowset::text` and `number` forgiving at eof themselves. That would change the contract for every user of the rowset, and code that relies on a read past the end being an error would go quiet. Keeping the null semantics local to the Chile code states the host's behaviour exactly where it is being matched. I also considered an early bail-out when `venda` is empty. That would skip the document instead of producing one with empty fields, and the goal is to produce one. The datetime read is the only one without a helper, so I'll guard it inline: at eof it yields `std::nullopt`, which the existing code already turns into an empty `FchRef`.

The edge cases follow from the existing conditions. With empty totals, `tributado` and `isento` are 0, so `MntNeto` and `MntExe` are left out because they are only written when greater than zero. `tipoDocumento` then answers "41" for anything other than "61". An empty `venda` with a present `impostos`, and the reverse, should both build without error. In the credit branch the reference type and folio come out empty and the date is empty. Rows that do exist must read exactly as before, since the helpers only differ from the plain reads at eof.

For tests, the existing goldens must keep passing unchanged. A new golden should pin the output for a sale without items, and ideally one for an empty totals row and one for a credit note on an empty sale. I'll also give `GoldenCase` a `PrintTo` that prints its name, so a failing parameterized case shows up by name instead of as a byte dump.